If the player switches to a language whose message file is missing or damaged, the game releases its current texts before trying the new ones and loses them. The player's font slot also changes regardless. The game should keep the language in force instead: its texts, font and title should stay, and so should the stored setting and the options row, so the next start still reads a working language.

Today LoadMessageFileForLanguage sets player->fontIndex to the new language's slot and calls ReleaseMessageFile before it even knows whether the read worked. A null block or a file that RegisterMessageFile refuses therefore leaves no texts installed at all. GameFrame then re-registers the system font and sets the title as if the change had worked. The fix is to validate first: a replace call that builds the whole table and swaps it in only on success. The font index is then set only after a successful install. Releasing and re-registering the old file on failure would mean reading it again, and that could fail too.

Above that, the header needs to record the language whose texts are installed. It is set at startup from PlayerLanguage(). On failure I log the file and the language, put player.language back to that recorded language, and write it into the working system record so the save holds it. The options page should resync its language row after the save settles. Startup seeds the language from the platform. The test should cover a truncated file and a removed one. In both cases the language, font index, stored value, the row, and the texts after a restart should all stay English.